When the registry store is loaded and then committed, every comment line the user wrote in the INI file disappears. A commit should keep the user's notes, with each one written back in the section where it stood. People annotate these files by hand and expect their notes to stay.

Right now the store class loads through ParseIni and holds only Sections. Commit writes the file back through ComposeIni(Sections). Because the parser skips every line that starts with ';' or '#', a commit wipes the user's comments. The fix begins in the parser: it should collect comments per section in the read result, and ComposeIni should accept them as well. In this class the work is small. I keep read.Comments beside Sections, move it in the same way, and pass it to ComposeIni on commit. I don't strip comments and re-insert them by line position, because values get sorted and rewritten by name. Attaching each comment to its section is what the compose side can reproduce.

There are some edge cases. A section may hold comments and no values, and it still has to be written. Comments that come before any section belong to the empty section name and go at the top. When the file can't be read, or doesn't exist yet, Comments simply stays empty. The fuzz test should pin down that a read-write-read cycle keeps the same number of comment lines, and that a second compose reproduces the first exactly.